The Spanish wording of the command-line tool is scattered through the code. Help labels, option descriptions, command summaries, the footer, parse-error messages and the record count in the convert summary are all built inline as string literals in several places. Some of them are assembled by hand, such as the "a, b y c" list of commands or the lowercased description after "Falta X:". Reviewing or correcting the Spanish therefore means hunting through CLI plumbing. I want all user-facing command-line text gathered in one place with the other message texts, so that it can be read, proofread and changed without touching parsing logic. What the user sees should stay the same.

At present `speakSpanish` sets ten formatter labels one by one with literal pairs such as "Usage"→"Uso" and "REQUIRED"→"(obligatorio)". It passes literal descriptions to the help and version flags and literal group names "Órdenes" and "Opciones". The error helpers build their sentences by concatenation: `unknownOptionText`, the "no es una orden de" message, "Falta la orden", the "Falta X: …" message with `asContinuation` lowercasing the first character through `std::tolower`, "Sobra «…»", "Falta el valor de la opción", and the hint line "Para ver cómo se usa, escriba: …". The command files do the same for their descriptions, and the convert summary pluralises "registro" inline. The project already has a messages area (`messages/CommandTexts.h`, `messages/Messages.h`), so the command-line texts belong next to those, in a `messages::commandLine` namespace.

I plan to split the work by shape. Fixed sentences become constants, such as `kUnreadable`, `kExtraValues`, `kOptionLacksValue`, `kHelpOption`, `kVersionOption`, `kCommandsGroup` and `kOptionsGroup`, along with the option and command descriptions. Sentences with slots become functions that take the variable parts: `unknownOption`, `notACommand`, `missingCommand`, `missingRequired`, `commandLacksData`, `extraValue` (overloaded with and without the command name), `missingValueOf`, `howToSeeHelp` and `recordCount`. The formatter labels become a sequence of English/Spanish pairs from `helpLabels()`, which I iterate. That keeps the label mapping as data instead of ten calls.

The Spanish list joining ("convert, results y dump") is a language rule, so it moves into `listOfCommands`. `commandList` then only collects subcommand names from CLI11 and hands them over. The lowercasing of a description after a colon is also phrasing, so `missingRequired` receives the raw description and handles the continuation itself. That lets me drop `<cctype>` here. I considered leaving these helpers in the CLI file and only moving the literals, but then the Spanish rules would still be split across two places. Programme-specific values stay where they are: `programName` remains in the CLI file and is passed into `notACommand` and `howToSeeHelp`, as is the chosen command name.

There are a few edge cases. `howToSeeHelp` gets an empty string when no command was chosen. It must then produce "velmora-cli --help" with a single space, while the old code emitted "velmora-cli convert --help" when a command was chosen. `listOfCommands` must handle one name (no "y") and two names ("a y b") the same way the old index logic did. Lowercasing an empty description must not touch an out-of-range character. `recordCount` must keep the leading space and the singular only for exactly 1. `extrasText` still falls back to the general sentence when no extras are reported.

Other files need matching edits. `runCommandLine` takes its program description and footer from the new namespace. The convert, results and dump commands take their descriptions, their value placeholders (CARPETA, ARCHIVO, CLAVE[,CLAVE]) and their "(obligatorio)"/"(obligatoria)" texts from it as well, keeping the gendered forms distinct for DOCUMENTO and TABLA. The new header and its source must be added to the build, which I still need to check.

Tests should pin the rendered output to the strings as they are today. They should cover `parseErrorText` for an unknown option, an unknown command, a missing command, a missing required positional (lowercased continuation), a missing option value, and extras with and without a chosen command, including both forms of the help hint line. They should also cover the help screen labels and groups, `listOfCommands` for one, two and three names, and `recordCount` for 0, 1 and 2.